When several bodies share one print task, the bands the task slices with come from whichever body was handled last. In layoutPlate that is the last body placed. In removeModelFromTask it is whatever index the loop stopped on. If that body is shorter than another one on the plate, the plate's layers stop below the taller body's top, so part of it is never printed. The task's bands should always let the plate's layers reach the top of its tallest body.

Right now layoutPlate calls copyBandsIntoTask(index) for every body it adds, so the task keeps the bands of the last one. removeModelFromTask calls copyBandsIntoTask(i) inside its loop, so the bands come from the last index it visited, which is never the body just removed from the task. The selection is arbitrary either way. The layer list the job builds from bandHeights[9] can stop below a taller body's top, and that body is then cut off.

I'll add a helper in the anonymous namespace that scans the task's indices. It compares each body's mainMesh.getMeshBounds()._max.z and returns the tallest, keeping the first one on ties, or -1 when the list is empty. Both places will then call copyBandsIntoTask once, after the loop, and only when the result is non-negative. That covers an empty task: no copy happens, and the stale bands probably stay, which is fine because nothing gets sliced.

I chose the tallest body's bands rather than merging bands from several bodies, because copyBandsIntoTask already copies one body's bands whole. The job writer is also changing to take the plate's top as the largest mesh top over bodies that have bands, so it is guarded on its side as well. A test should put a short body and a tall one on the same plate in either order, and also remove the tall one. In each case it should check that the task's bands are the current tallest body's, and that the G-code reaches that body's top.